In the complete form output, each slab on the ground (UNDERGROUND-WALL, LOCATION = BOTTOM) reports PERIMETRO as the full perimeter of its own outline. The unified tool counts something different. It uses the exposed length: the slab edges that lie under the space's exterior walls and walls against the ground. It also takes area and length for the storey's ground as a whole. Because of this, our numbers disagree with the unified tool. A 4×3 room with exterior walls on only two sides reports 14 where 8 is expected. The form's ground floor values should match the unified tool.

Today the writer passes the FORJADO straight into SueloTerreno, which takes AreaPolilinea and PerimetroPolilinea of the slab's own polygon. Every edge of the slab counts toward PERIMETRO, including edges that sit under interior partitions or unclassified walls. In the EDIFICIO_COMPLETO fixture, space A is a 4×3 rectangle. Its ground slab therefore reports 14, even though only its south and north sides carry exterior walls.

The unified tool's value comes from plataforma::LongitudExpuesta. It takes the slab's boundary segments and the plan segments of the walls, and measures how much of the boundary is covered by exterior or ground walls. So what the form really needs is a per-storey figure: the sum of the areas of all the storey's ground slabs, plus the exposed length summed space by space. I could compute exposure slab by slab, but every ground slab on a storey carries the same storey-wide values. So I compute them once per storey index and cache them, rather than recomputing for each slab. A wall's plan position is its linea (a dxfLine), not its vertical poligono. For that reason I only count walls of type TIPO_MURO_EXTERIOR or TIPO_MURO_TERRENO that have both a poligono and a linea.

There are a few edge cases. A space with no ground slab contributes nothing and is skipped. Slab polygons give closed boundaries, so the last vertex must connect back to the first. Walls lacking a linea are silently ignored, which lowers the perimeter rather than raising it. The area is taken as an absolute value so that winding order does not matter. Wall direction should not matter either, and that still needs a look inside LongitudExpuesta.

The test fixture currently builds walls with only a vertical polygon, so no wall would count and the perimeter would drop to zero. I need a small helper on EDIFICIO_A_MANO that gives a wall its outline edge as a dxfLine. That means the test must include the dxfLine header. I put A's plain exterior wall on the south edge, from (0,0) to (4,0). I put the wall with the window on the north edge, running from (4,3) back to (0,3), the same way as the slab's edge. The interior wall and the unclassified wall stay without a linea, so they cannot contribute even by accident.

The FormaCompleta test should then pin PERIMETRO at 8 for P1_E1_FTER1. AREA should stay at 12, which probably also confirms that A's slab is the only ground slab on that storey. The rest of the expected text does not change.